When a programming run fails before anything carrying the new MAC address and serial number reaches the board, the INI file has still been stepped, so those values are lost for good and the next board skips past them. A run that sent nothing should give its identity back: the INI file should return to exactly what it held before that run's step. This must only happen while the file still holds what that run wrote. If another station has stepped it since, the file has to stay as it is, or an identity would be handed out twice.

Today `UpdateIniFile` takes the path, the settings and a console. It splices the stepped MAC address and serial number into the file at the offsets and lengths that were recorded when the file was loaded. Nothing remembers what was changed, so there is no way to undo a step. The OTP tests show the effect: every failure after the early checks ends with the identity kept as used up, even when the failure came before the body write that carries it. The wanted rule is that only sending the identity uses it up, so a run that stops earlier needs a way to undo its own step.

I'll have `UpdateIniFile` take an optional output vector of `IniValueEdit`, one per splice. Each entry records where the splice landed in the new file, the text it put there, and the text it replaced. `RestoreIniFile(path, edits)` then reads the file and checks that every recorded span still holds exactly what this run wrote. If they all match, it puts the old text back. If any differ, it returns false and does not touch the file. Re-running `UpdateIniFile` with the old values would be the obvious shortcut, but it writes blindly over whatever is there now. That is exactly the case where another station has loaded the stepped file and stepped it again. Undoing the older run then would give out 00:11:22:33:44:56 a second time. So the restore has to compare before it writes, and it has to be all or nothing. The write itself should probably go through the same replace path as the update, so a failed restore cannot leave a half-written file either.

The tricky case is that the old and new values need not be the same length. A value written earlier in the file then shifts every value after it. The recorded offsets must therefore be the positions after each splice, and the undo has to run in reverse order so each position is still valid when it is used. The MAC may also be absent, in which case only the serial edit is recorded. Whatever runs the give-back probably needs to hold the INI lock across the compare and the write, and still needs a look.

One test should step a file whose recorded MAC span is shorter than the text written into it, so the serial number moves. It should then check that the restore returns true and the bytes equal the original exactly. A second test should step the file, let a second load step it again, and then check that restoring the first run's edits returns false and leaves the twice-stepped text unchanged.